Backing up the database to a file gives the caller no way to learn whether the copy worked. A failed or partial copy, for example on a full disk, looks the same as a good one. Callers such as the Teacher Unit export should be able to tell, so that they never send or trust a broken copy.

Today `backupDatabaseToFile` returns nothing. When the copy fails, all it can do is log a warning, and the lifecycle tests can only check that log. I am changing it to return a bool, true when a whole copy was written. That lets callers decide what to do, which a log message cannot. The export path, in particular, should probably refuse to send a copy that was not written whole. The override subclasses in the other tests, such as the export-counting and observed databases, need their signatures changed to bool; the export-counting one passes the base result through unchanged, while the observed one can refuse the copy and log a warning instead.

The lifecycle tests should pin down both directions. In `backupOpensReadOnly`, the successful backup has to return true, alongside the existing check of its debug log order and the absence of warnings. In `backupFailures`, every failure case has to return false, while the logged message at its level is still checked. Then a regression that reports success after a failed copy gets caught.